The results site only offers the leaderboard, its JSON feed, a page for a single score and the management page. Visitors cannot see every result for one processor, cannot put several results side by side, and cannot embed a score anywhere outside the site. I want three public pages. /processor?name=… lists a processor's accepted, listed results, newest first and paged. /compare?ids=… shows the chosen results together. /score.svg?id=… returns an image card for one result. The Processor row on a score page should link to that processor's page. Bad requests should get clear 400 or 404 answers.

Routing today rests on two predicates and one dispatcher. isStoredPage accepts "/", "/api/results", "/score.cgi" and ManagementPage. isSharedPage accepts only "/" and "/api/results". readPage serves the leaderboard and the JSON feed through stores.read, sends ManagementPage to the primary store, and lets anything else fall through to scorePage. A new path therefore has to reach isStoredPage, and isSharedPage too if it should be read like the leaderboard. It also needs its own branch in readPage ahead of the scorePage fallthrough. I'll name the three paths as constants beside ManagementPage. Then I'll redefine isStoredPage in terms of isSharedPage so the two lists can't drift apart. I still need to check that isSharedPage is declared before isStoredPage uses it, probably in the header.

All three pages only read, so they belong with the leaderboard under stores.read rather than primary(). The store side is a pair of calls, processorResults and listedResults. Each runs in a transaction and returns only accepted, listed results. That filter is the reason the score card uses listedResults with a single id rather than whatever lookup scorePage does. An embeddable image should never show a result that isn't listed. The code suggests two other routes: a format parameter on /score.cgi, or folding comparison into the leaderboard. Both would complicate paths that already work, so separate handlers are cleaner.

For the processor page, the name comes from the "name" parameter, and an empty string is used when it's missing. The page number is read with numberParameter up to LastPage and floored at 1 with std::max. It uses BoardPageSize, the same size as the leaderboard. If the sample list comes back empty, the processor is unknown or has nothing listed, and the answer is a 404 from noSuchProcessor. The score page links its Processor row to processorAddress, which is built from the record's specification text. So the "name" here has to match that exact text.

Comparison takes repeated "ids" keys. request.parameter probably returns only one value, so I'll gather every value for the key from request.query with a small helper. Parsing and limits belong in comparedIds on the page side. It either gives a list of ids or a refusal whose reason becomes a 400. When the store returns fewer results than were asked for, I'll compute which ids are missing and return a 404 naming them. I still need to check that comparedIds removes duplicate ids. Otherwise a repeated id could make the size check fail even when nothing is missing, and the missing list would come out empty.

The score card reads "id" as a number between 0 and 2147483647. Only a positive id triggers a lookup. An absent, zero or unparsable id, or an unknown or unlisted one, gives a 404 from noSuchResult using the raw text the visitor typed. A found result is served with SvgType from scoreCardSvg. The rest of the score-page markup moves out of this file's concern: scoreAddress disappears from the score page helpers, and the processor link comes from the processor page module.

Tests should pin down several things. Each new path is routed and counted as shared. The page number is floored at 1, and an unknown processor gets a 404. Multiple ids values all arrive, a refused id list gets a 400, and a partly missing list gets a 404 listing exactly the absent ids. The score card returns SVG for a listed result and a 404 for an unlisted result, for id=0 and for a missing id. Finally, a score page links its processor to the new page.